OAuth table handling is scattered. The account sweep deletes rows from four OAuth tables directly, while grant revocation and pruning live among unrelated neighbour helpers. OAuth storage should be owned in one place so that account deletion and the identity layer stop depending on its table layout.

Today sweepAccountTenantRows deletes from oauth_tokens, oauth_codes, oauth_grants and oauth_requests by account_id, inline beside the box pairing and email change deletes. The neighbours helpers also carry revokeMemberOAuthGrants, revokeAccountOAuthGrants and pruneOAuth, even though OAuth is becoming a store of its own on Control. I'm moving all of that behind an internal OAuth header. The sweep will call one account-scoped delete that runs inside the caller's transaction, instead of keeping four statements that would drift as the OAuth tables change.

The new helper must keep the sweep's behaviour: same transaction, rows removed by account_id across all four tables. Order probably matters little inside one Tx, but I'll keep tokens before grants in case foreign keys exist. Every file that used the old neighbour functions now includes oauth_internal.h, and the neighbours header comment drops OAuth. A test should delete an account that has rows in all four tables and check that none remain.